The study windows offer Search steps, Load sweep and Series, but there is no way to open the practice drills from the board. Users want a "Practice" entry with its own keyboard shortcut (Ctrl+E) that opens the practice window. It should behave like the other study windows: opening it again brings the same window forward, it closes when the board quits, and it fits on the screen.

StudyWindows builds its menu from a table of entries. Each entry has a translatable title, a shortcut, a member slot, and a flag. Each show slot creates its window lazily into a QPointer, ties it to the board with quitsWith, and then calls present. The destructor deletes every window it holds. Practice just needs one more row in that table with Ctrl+E, which I believe is still free next to T, L, H, C and S. It also needs a showPractice slot, a QPointer<PracticeWindow> member and a forward declaration in the header, and a delete in the destructor. Unlike the other windows, PracticeWindow keeps its own state and follows nothing in the model, so I construct it with only the board as parent and pass no model or display. A comment should say so, so that nobody later wires it to the model.

The windows-fit-the-screen data test gets a "Practice" row that calls showPractice and expects the "Practice" title. That checks that the slot is invocable by name and that the window fits the screen. The screenshot tool can use the public showPractice to grab a practice window with an answered Next vertex question, taking an optional fifth path argument. I should also check that the flag set to false matches the other non-picture entries.